The note in encodeG4Any that rejects images wider than kMaxG4Width sits on one line that runs past the project's column limit. It should be wrapped to fit the usual width so the file stays consistent with the formatting style, without changing behaviour or message text.

Today encodeG4Any checks whether in.width is greater than kMaxG4Width. If it is, the function calls diag.notef with a message giving the width and the limit, then returns MDLERR_INVALIDIMAGE. Only the notef call line is a problem. Its argument list runs past the line length the rest of the function keeps to, probably because the message string was made longer at some point.

I move kMaxG4Width onto a continuation line aligned with the first argument, which is how the function signature above already wraps its parameters. I keep the string whole and do not split it into adjacent literals, so the message stays easy to grep. Nothing else changes. The condition, the format arguments, the return code and the fall-through to encodeG4Libtiff all stay as they are. No test is needed beyond the existing build, and any test that checks the oversize-width note should still pass with the same text.